The simulated-bench timing program refers to `toollink::ToolResult` in its phase table and in the loop that prints each row. At its scope, `toollink` probably doesn't resolve, so the program fails to build. It should compile again, with its behaviour unchanged.

The file brings in its types with using-declarations such as `otpix::drivers::test::TSimulatedInstance`. Two places name the result type without the `otpix` prefix: the `run` member of `Phase`, a `std::function` returning `toollink::ToolResult`, and the local `result` in `PrintRow`. The code probably sits outside `namespace otpix`, so the short `toollink::` name only resolves by accident through some header, if it resolves at all. That is most likely the build break.

I could add a using-declaration for `ToolResult` next to the existing ones, introduce a namespace alias, or wrap the file in `namespace otpix`. The smallest change that does not depend on surrounding declarations is to spell out `otpix::toollink::ToolResult` at both sites. I still need to check the rest of the file for other unqualified `toollink::` uses. The real check is that the program compiles. Its row printing, and the exchange and elapsed-time totals, stay as they are.